When the tool writes a response file itself, through generate or through update's --set NAME=VALUE, it takes the values as given. It can therefore write a file that check then rejects or warns about, for example DIAGLEVEL = 7 or an unknown KX7COMM item. Such values should be refused before anything is written, with the same wording check would use on that line. Warnings should count too, so the file passes check --strict. Accepted values should have their keywords spelled as the description spells them. The VEXO_PASSWORD value must stay hidden in every message.

Today the only value checking lives inside FileCheck. It builds a ValueContext with maxAgents_, a character counter from codeSet_ and the "character of several bytes" wording for UTF-8, then calls checkParameterValue. It writes the message itself: "NAME = value", then either the fault straight after, or ": fault" when the length is zero, or ": part fault" when the fault covers only part of the value. The value and the part become HIDDEN on a line that may set the password. MAXAGENTS is read inline by stripping a leading '+' and running from_chars, but only if checkParameterValue finds no fault. Meanwhile update's resolve pushes trimmed raw values with no checking at all.

I could copy that logic into update and generate, but the messages would drift apart, which is exactly the disagreement to avoid. Instead I'll move it into checkSettingValue, which returns severity, fault, offset, length and the finished message. FileCheck keeps only the MAXAGENTS line note that boundedByMaxAgents adds. valueToWrite wraps checkSettingValue, refuses warnings as well as errors, and adds two refusals of its own: an empty value, and one that begins or ends with a blank or Tab, since the file would not give either back. Otherwise it returns the value in the description's spelling. maxAgentsValue takes over the inline MAXAGENTS parse so both sides read it the same way. SECRET_PARAMETER and HIDDEN move into the header so update can use them.

In update, MAXAGENTS among the --set values bounds the rows it limits. With none set, those rows fall back to the catalogue's largest. Whether the file's own MAXAGENTS is respected during updating still needs a look.

A table test should pin down these cases:
- DIAGLEVEL 7 and 3.0 are refused.
- "tcpip, Appc" becomes "TCPIP, APPC".
- MAXCAGENTS 500 passes alone but fails against 400.
- Values that are too long by characters versus by bytes get the right messages.
- The 32-bit warning refuses the value.
- Leading blanks and empty values are refused.
- Password messages show (hidden).